The benchmark comparing a 48 MP JPEG with EXIF orientation 6 against the same unturned photo gives an unfair comparison. The turned side keeps each loaded result alive across the next load, so it is also timing memory faulting rather than just the rotation. Both sides should be measured under equal conditions.

Right now the turned photo is timed with bench::medianMs(3, ...), and each call assigns into the outer `upright`. That means the previous PhotoLoad is still held while the next load allocates. The new large image therefore lands in fresh pages that have to be faulted in. The unturned photo is timed after that with its result discarded, so the allocator can reuse memory. Both loops also run back to back, not interleaved. So part of the gap reported by bench::report is the system's paging cost and not the cost of the turn.

I'll drop each result right away on both sides and alternate the two loads over five rounds, taking one sample per round for each. Alternating keeps drift such as cache state or thermal effects from piling up on one side. Then I take bench::median of each vector. I still need a loaded upright image to print its dimensions, so I load `turned` once more after timing finishes. That keeps the size check out of the timed section. I should confirm that bench::median exists with a suitable signature.